Rack plugin state loaded from a host stream is parsed with no bound on nesting depth. A state blob built from deeply nested arrays or objects could exhaust the parser's stack and crash the host. The state reader should refuse such input with an error, the way the project file reader and page commands will.

Today readRackPluginState reads a length-prefixed byte block from the IBStream into a string. It then calls json::parse directly over the whole text and returns nullopt unless the result is an object. The length is checked before reading, but the structure is not, so a short blob of nested brackets can recurse deep enough to overflow the stack. A recursive parser can fail that way before any object check runs. Host-supplied state is as untrusted as a project file or a page command, so I want all three to go through one shared reader, readUntrustedJson. That is better than adding a separate depth check here. The state is one whole blob, so I pass JsonExtent::WholeText and the message "Rack state is nested too deeply."

I still need to look at how callers of readRackPluginState handle a thrown exception, as opposed to nullopt. That matters because the depth refusal probably throws, the same way parse errors do. A test should feed a stream whose payload nests far too deep and check that it fails cleanly with that message. It should also check that ordinary state still round-trips.